In the Preferences dialog, the Keyboard ShortCuts page is added after the other pages, so its tab shows at the end instead of between Integration and Web Server, where users have always found it. Pages and rows show in the order of their controls, and there is no way to give a control added late its proper place among its siblings. The tab order should be Integration, Keyboard ShortCuts, Web Server.

A control keeps its children in m_children. Adopt only ever appends to that vector, and a page control's Pages() follows that order, so a page built later than its siblings always lands last. The options form creates the shortcuts page in AddShortcutsPage, after the others are probably already in place. Rather than reshuffling construction, which the form and host may depend on, I want a general way on TControl to put an existing child at a given index. The form then moves the shortcuts page to index 1 right after creating it.

I find the child by pointer and throw std::logic_error when it is not one of ours, matching Adopt's style. The target index is clamped to the last position, so a past-the-end index means "move to the end". A single std::rotate, left or right depending on direction, shifts the siblings in between without reallocating, and moving a child to its own index changes nothing. The form test should check the three tab captions in order. A unit test should cover moving forward and backward, a no-op, an out-of-range index, and a stranger control throwing.